Free functions in the import and calendar code are named in PascalCase: StoredBirthday, AddImportedBirthdays, LunarToSolar, SolarToLunar, LunarText, GregorianText, FirstDescribedDay, LastDescribedDay, ExportBirthdays, ReadImportFile, BuildImportPreview and others. Helpers elsewhere in the same code, such as chooserTitle, addingText and csvRecord, are already lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a function's name. Free functions in the transfer and calendar code should follow the lowerCamelCase convention, with behaviour left exactly as it is.

In this file, fillDateTexts turns an import record's date into its stored texts. A lunar date goes through calendar::LunarToSolar, LunarText and GregorianText. A Gregorian date is checked against FirstDescribedDay and LastDescribedDay before SolarToLunar is called. StoredBirthday and AddImportedBirthdays are the public entry points, declared in the transfer header. The helpers chooserTitle and addingText are already lowerCamelCase, so the file mixes two conventions. This is purely a naming pass: no condition, bound or message text changes.

I rename the declarations and definitions together and update every caller. In this file that means the calendar calls, StoredBirthday, and the call to it inside the insert loop of AddImportedBirthdays. The header comments stay as they are. Tests call these functions too: the calendar conversion tests, and the import round-trip tests, which also use readImportFile, buildImportPreview, exportBirthdays and exportVcards. The calendar TEST suite names that match the old function names get the new spelling, and so do the StoredBirthday test suite and a comment that names parseLunarText. The store namespace keeps its own spelling (store::AddBirthToMdb, store::LoadBirthdays), and so do LunarToSolarText and LoadLunarYearTable in the tests. I leave those alone here rather than widen the sweep. They probably still need a look in a later pass.

A shim that keeps the old names as aliases would leave the inconsistency in place, so I rename outright instead. Nothing here is virtual and nothing is exported, as far as I can tell, which makes a clean break cheap. The compiler catches any missed caller. The existing tests are the check: the round trip over every described day, and the import round trip with its expected status text, should pass unchanged, because behaviour stays identical.